The test that checks whether another running program's file is waited for is flaky. It starts a child that runs a copied binary, then keeps trying to open that file for writing until the open fails with ETXTBSY. If one of those opens lands before the child's exec, the exec itself fails and the child exits. The probe then never sees the file busy, and the test fails for reasons unrelated to the code under test. The test should know the program is running before it checks, and report a failed start clearly.

Right now the parent forks, the child calls execl on the copied sleep binary, and the parent loops up to 1000 times. Each pass opens the file O_WRONLY, records errno, closes it and sleeps 10 ms, until it sees ETXTBSY. That probe is the problem. While the parent holds the file open for writing, the kernel refuses to exec it, so the child's execl can fail and the child hits _exit(127). After that, no later open can ever return ETXTBSY. The loop races with the thing it is waiting for.

Rather than retrying harder, I want a real signal that the exec has happened. I'll create a pipe with pipe2 and O_CLOEXEC before forking. The child closes its read end and calls execl. A successful exec closes the write end automatically. A failed exec falls through, writes errno into the pipe, and exits. The parent closes its write end and reads, retrying on EINTR. A read of 0 means the exec succeeded, while a full int means it failed and carries the error. Asserting got == 0, with the errno in the message, makes a failed start readable. After that, a single open for writing is enough, and it must return ETXTBSY. The polling loop and its sleeps go away. O_CLOEXEC also keeps the pipe out of any other children.

I'm also including sys/wait.h, probably for reaping the child further down the test. That part still needs a look. The test still pins down what it did before: the file reports busy while the program runs, opening it for append fails, and platform.process.pauses is above zero.